The benchmark source for the editor and audio-thread timing figures does not match the project's formatting rules. Several calls run past the column limit: the time push in the measuring loop, the printf in printFigure, and the processBlock comparison printf. The two lambdas passed to measure use an attached-brace layout that the formatter would rewrite. This creates noise whenever someone runs the formatter or reviews nearby edits. The file should be brought into line with the configured clang-format style, with no change in behaviour or output.

Right now the file times a callable 200 times by default with steady_clock and pushes microsecond durations into a vector. It takes the median with nth_element. It prints each figure through printFigure with a fixed-width printf. benchmarkEditor prints the allocation count for processBlock, then measures a paint of the response display at 824 by 210 and a full editor paint at 860 by 520, each inside a lambda. None of this logic is wrong. The only issue is layout: some lines exceed the column width the formatter enforces, and the lambdas open their brace on the same line as the capture list, while the configured style wants it on its own line.

I'll treat this as a pure reformat and match what clang-format produces, not hand-tune the layout. If I wrap differently than the formatter, the next format pass would reintroduce churn, which defeats the purpose. Concretely, the push_back argument moves to a continuation line. The printf argument lists break after the last argument that fits, with the rest aligned under the opening parenthesis. Each lambda gets its capture list on one line and its body braces on separate lines, nested inside measure's call. The format strings, arguments, and call order stay exactly the same, so the printed table should be byte-identical.

The places that need care are the string literals. Breaking a printf between the label and the empty-string argument must not change which argument lines up with which conversion. In the processBlock line the width field still takes the empty string and %zu still takes counter.allocations(). The lambda bodies keep their own juce::Graphics construction per call, so what gets measured does not change.

Other files probably carry the same style drift, and they may be formatted in the same pass. I don't assume anything about them here. There is no behaviour to test beyond building the benchmark, running it, and confirming the output columns look unchanged. A format check in CI, if the project has one, would be the right thing to pin this down.